A console reply that claims an absurd number of screen rows or columns in a group makes the parser build a layout with one entry per column and row, possibly millions. Also, a rectangle whose exclusive right or bottom edge is the lowest int overflows when converted. Both should parse sanely.

Right now readGroup copies "ScrRows" and "ScrCols" straight from the JSON with toInt(). The layout built from a group holds one entry per column and row, so a reply saying the largest int would try to fill colWidths and rowHeights with billions of entries. I'll cap the believed count at 256 with a public constant in the header. Anything above it reads as 0, the same as a missing field, rather than being clamped to 256, because a count that large is not a real wall. rectFromWire subtracts 1 from Right and Bottom, which overflows when the value is the lowest int. I'll have that edge stay at the lowest int and document this beside rectFromWire.

Tests should check three counts: exactly 256 is kept, 257 becomes 0, and the largest int becomes 0. They should check both the group fields and the sizes of the layout lists. A rectangle test at the int limits should pin down that Right at the lowest int stays put, while Bottom at the highest int still loses one.